Write requests currently parse the whole JSON body into a full document tree, then serialize it again to pass to PostgreSQL. Inserts, updates and procedure calls all do this. For large bulk inserts this costs time and memory twice over. It also means the database may not receive exactly the text the client sent, for example in how numbers or odd characters are rendered. What I want is for the body's original text to reach the database as sent. The server should still validate the body's shape and column names and return the same errors it returns today.

Today `sql_insertar`, `sql_actualizar` and `sql_llamar` take an `nlohmann::json`. `sql_insertar` wraps a lone object in an array. `columnas_cuerpo` takes the first element as the model, walks every row to check that each is an object with the same size and keys (PGRST102 "All object keys must match" otherwise), and resolves each key to a column. The SQL parameter is then `filas.dump()` or `cuerpo.dump()`. For calls it is a dump with the replace error handler. So every body is materialised as a tree and rebuilt as text. That is the heavy part for large arrays. Probably the rebuilt text can also differ from the input, for example in number formatting or invalid UTF-8 being replaced.

The SQL builders don't need the tree. They need the body's shape (object or array), the key names of the model object, whether every element is an object, whether all elements share those keys, the element count for the empty-array case, and the raw text. So I'll switch all three functions to the body summary type from `json_seguro.hpp`. It carries `forma`, `claves`, `elementos`, `elementos_objetos`, `mismas_claves` and `texto`, and `leer_cuerpo_json` produces it. The header can then drop its nlohmann include. An alternative is to keep the tree and only skip the re-dump. But the tree is the main cost, so a single validating pass that records just these facts is the better fit.

In `sql_insertar`, the empty case becomes "array with zero elements", still answering the `'0', '0'` row. For a single object I build the recordset parameter by wrapping the raw text in brackets. For an array I pass it through unchanged. `columnas_cuerpo` resolves `claves` against the table and keeps the PGRST102 error for arrays whose elements aren't all objects or don't share keys. Whether duplicate keys or differing key order count as matching now depends on how the parser computes `mismas_claves`, so I need to check it against the old size-plus-contains rule. `sql_actualizar` passes `texto` directly. `sql_llamar` builds its key set from `claves` and passes `texto` as `$1`.

The caller changes with this. `leer_cuerpo` returns the summary, and an empty body for a call becomes the parse of "{}". For POST inserts the handler rejects with json_invalido when `elementos_objetos` is false, just as the old per-row loop did, and it checks `forma` instead of `is_object`/`is_array`. For GET calls the query arguments are still assembled into a JSON object, dumped into a local string, and parsed into the summary. `texto` looks like a view, since I copy it with `std::string(...)`, so that local string and the request body must outlive the summary's use. I should confirm nothing stores the summary past the request.

Edge cases: an empty array must short-circuit before column resolution. A top-level scalar or an array on PATCH is still json_invalido. An array mixing objects and non-objects should be json_invalido on POST before the builder is reached. An array whose objects have differing keys, or the same count with a different key, must still give PGRST102. A call whose POST body is an array or scalar must still be rejected, now that the handler checks `forma` once for both methods.

Tests should cover these cases:
- inserting a single object and an array, with and without representation
- an empty array answering zero rows
- mismatched keys giving PGRST102
- a non-object element or scalar body giving invalid JSON
- PATCH with a single object
- a body with an unknown column
- calls via GET query parameters, via POST object, and via empty POST body

They should also check that a value whose textual form matters, such as a long decimal, arrives in the column exactly as sent.